A caller waiting on a host name lookup can stop waiting only when the deadline passes. With no deadline it waits forever. It needs a way to give up soon after the user cancels, so a cancelled request does not hang on a slow lookup.

Right now `resolve` waits on `shared.finished` just once. With a forever deadline it calls `wait` with the `ready` predicate, and otherwise it calls `wait_until` at the deadline. The only things that wake it are the lookup finishing or the deadline passing. A caller that wants to abort has nothing to signal with. I'll add an optional pointer to an atomic cancel flag, defaulting to null so existing callers don't change. Then I'll wait in short slices of 100 ms, each capped at the deadline when there is one, and check the flag between slices. Having the canceller notify the condition variable would need it to reach into the shared lookup state, so polling is simpler and enough, since "soon after" is the promise.

After the loop, a lookup that is not done returns nullopt whether the deadline ran out or the flag was set. The detached lookup thread keeps running either way. Tests should cover three cases: setting the flag during a slow lookup makes the call return nullopt within roughly one slice; a null flag behaves as before; and a finished lookup still returns its addresses.